The header defining the laundry article struct `ArticlePressing` still sets its default category with the older `QStringLiteral` macro. Other model headers are moving to one Qt string-literal style. This one should match them, without changing the default value "autre" or how the struct behaves.

Right now `ArticlePressing::categorie` defaults to `QStringLiteral("autre")`. That initializer is long enough that the formatter splits it over two lines, and the trailing comment listing the category codes ends up on the continuation line. The sibling model structs are being switched to the `u"..."_s` form from Qt::StringLiterals. This header should follow, so the codebase uses one idiom and the member fits on a single line with its comment.

A header should not put `using namespace Qt::StringLiterals` in global scope on its own. So I include the project's `base/literals.h`, which the other headers also pull in. I expect it exposes the `_s` operator. The .cpp files keep their own using-declaration. The default value stays "autre", so behaviour does not change. A quick test that a default-constructed ArticlePressing has categorie equal to "autre" is enough to pin that down.